When the window or screen size changes while the network configuration menu is open, its title, Cancel button and Next button stay where they were placed for the old size. They no longer sit at the screen's edges, so the page looks broken. An open menu should end up laid out as if it had been built at the new size, with the same item still selected.

Right now the constructor of ContextNetworkConfig builds its title TextSprite by hand at cornerY. It builds the Cancel MenuBackButton at 80 - cornerX, -cornerY and the Next MenuButton at cornerX - 80, -cornerY. cornerX and cornerY are computed once, from the screen size, in ContextMenu's constructor. Nothing moves these items later, so a resize leaves them in their original spots. The same title and back-button code is copied into WizardPage, ContextHighScores and ContextHighScoreOptions. So rather than patch each page, I'm letting ContextMenu own it. addTitle and addBackButton create these common items and register them with keepToEdges. fitToScreen then shifts every registered item by the change in half-width or half-height, toward the edge it sits nearer to.

Here the title and Cancel come from those helpers. Next is custom, so I register it myself, on both axes. The country item stays centred. keepToEdges picks the side from the sign of the position, and a coordinate of exactly zero means the item doesn't move on that axis. That handles the title's x of 0. A test should resize the screen and check that Next and Cancel keep their corner offsets, the title keeps its distance from the top, and the selected item is unchanged.